The page generator can only put the window, the About box, the fonts and one style sheet into index.html. We now need a small script that notes the reader's first input. It must run in the head, before any part of the page can be reached. The main program loads later, so it cannot catch input made before it starts. The page's Content-Security-Policy still has to permit exactly this script and no other inline code. The build tool should take the script file as an input, in the same way it takes the style sheet.

Today main expects exactly two arguments, STYLE.css and OUTPUT.html. It reads the style sheet through an ifstream into a stringstream and reports "cannot read" if that fails. It then builds the style sheet from fonts(), Form1Css(), AboutCss() and the file's text, and writes the page. securityPolicy allows scripts from 'self' with 'wasm-unsafe-eval'. It allows styles only by the sha256 of that one style sheet. Inline script has no place in this policy. Anything the page runs comes from velmora.js, which arrives after the document and the WebAssembly it starts.

That timing is the need. The main window can now speak a result once typing pauses, and it deliberately opens silent. What the reader does in the first moments, before the program is up, is probably exactly what we want recorded. Only script that runs while the head is being parsed can catch that. So the script has to be inline, placed after the style and before the body.

An external file under 'self' would be fetched and could run too late. Relaxing script-src to 'unsafe-inline' would give up the strictness the policy has now. So I follow the pattern already used for the style. I hash the exact text I inline and add 'sha256-…' to script-src next to 'self' and 'wasm-unsafe-eval'. securityPolicy takes the script as a second argument for this. The usage becomes STYLE.css EARLY.js OUTPUT.html, and argc must be 4. The output path moves to argv[3], including in the "cannot write" message. Reading two files the same way calls for one small readFile helper, and its error message stays as it is. With the short-circuit, a missing style sheet is reported before the script is even tried, and both failures return 1.

Edge cases: the hash covers the string byte for byte. So the text between <script> and </script> must be exactly the string that was hashed, with no trimming or added newline. Streaming the same variable into both places gives that. A script containing the text "</script>" would end the element early. That is the script author's concern, but worth keeping in mind. An empty script file still reads successfully and yields a valid hash of the empty string. Whatever build rule invokes this tool has to pass the new argument in the middle position. That invocation still needs a look, because an old two-argument call will now fail with usage and exit 2.

A test should check three things. The policy's script-src hash is the base64 sha256 of the inlined script text. The script element sits in the head after </style> and before </head>. The program exits 2 with the new usage line when given two arguments. It should also confirm that an unreadable script path gives "cannot read" and exit 1, and that the style hash still matches the full style sheet.